The load test that sends shares to the local server sometimes drops connections on a busy machine. The client gives up after a couple of seconds while the server is still finishing a slow database write. Slow-but-healthy servers should not count as failures. A server that has really died should still be noticed right away.

SendShare opens an httplib::Client to 127.0.0.1 with keep-alive and TCP_NODELAY. It then loops over shares until the range or the deadline runs out. Right now it uses a 2-second connection timeout and a 5-second read timeout. On a loaded machine one database write can hold a request for several seconds. That trips the read timeout and ends the connection. The test then counts this as a failure even though the server is working.

I'm raising the limits to 5 seconds for connecting and 30 seconds for reading, and adding a comment that explains why. I'm not adding retry logic, because the real problem is that the limits are too tight. Raising them doesn't slow down real failure detection: a killed server resets the connection, so the request fails at once no matter what the timeout is. One edge case needs care. A single hung read can now run up to 30 seconds past the loop's deadline check, so the overall test budget probably needs a look. A test should show that a slow write no longer breaks the connection, and that a killed server is still reported quickly.